The accessibility bridge only works when it joins the accessibility bus, so in-process tests cannot see the ATK objects it builds or check how they track the model. Tests need the bridge without a bus. They need to fetch the ATK object for any model ref and to push pending change notifications on demand.

Today the bridge has a single constructor. It joins the bus only when the runtime's accessibility is on and a session bus is known, and otherwise it stays inert. Once it is running, it reports changes from Prepare before the loop sleeps, so nothing outside the bridge can reach an object or push a sync. I want to check things like the upcoming Renew path, where an object that gains or loses interfaces is remade under its parent. For that I need a way to build the objects and read them through ATK in the same process. I am adding a tag-type overload, Detached, and not a flag on Hooks. That keeps the on-bus constructor unchanged and makes the off-bus intent explicit at the call site.

Impl gets a detached bool. In this mode Dispatch and Arm probably have to skip loop serving, and that still needs a look. Object(ref) returns an AtkObject* as void*, so ATK stays out of the header. An empty ref gives the root, and the call returns null when the bridge is inert. Update runs the same sync that Prepare does. Only one bridge, on the bus or detached, exists at a time, probably because the root object is global to ATK. Tests should check three things. Object gives back the same pointer for the same ref. After Update, a node that gains a value interface shows up as a new object under its parent, the old one goes defunct, and its children move across. Focus survives the renewal.